The platform's program-launching code sits loose in the app/platform directory next to its GIO helper, even though the launcher is really a small subsystem of its own. Gather it into its own place so the launcher stays coherent and easier to find and maintain, with no change to behaviour.

Today runQor builds a QtProgramLauncher from app/platform/QtProgramLauncher.h, next to the keystroke, message, screen and slide-away services. The GIO helper, GioLibrary, also sits flat in app/platform. I want the launcher pieces in one subdirectory, app/platform/launcher. The GIO loader moves there too, and the launcher itself becomes DesktopProgramLauncher. That name fits better, since launching programs on the desktop is probably done through GIO rather than purely through Qt. I could just move the files and keep the old class name, but a "Qt" prefix on something that mostly wraps GIO would be misleading.

In this file, the only changes are the include and the type of the local `launcher`. How it is passed on afterwards stays as it is. DesktopProgramLauncher has to offer the same interface QtProgramLauncher did, so its consumers still need a look. Everything else that includes the old header or GioLibrary.h needs updating, and so does the build file list. A test should pin down that launching still resolves and starts programs as before, and the build should compile cleanly with the new paths.